The document-file tests repeat checks that other tests already cover. The wrong-checksum test re-asserts each sample's known checksum, and a local helper for loading sample files duplicates shared test support. I want these tests trimmed so each one checks only its own behaviour and is easier to maintain, without losing any coverage.

Right now the wrong-checksum test walks a table of sample names paired with their expected checksums (0x53A06752 and 0x3710CAE0). For each sample it first asserts that DocChecksum returns that value on the untouched bytes. Only then does it corrupt the checksum at offset 12, put 1 at offset 8, open the file, look for "checksum wrong" in DocVersionText, save, and compare the result with the pristine sample. The first assertion tests checksum computation, not the reporting and rewrite path, and probably repeats a dedicated checksum test. That still needs a quick look so the two known values stay pinned somewhere. The file also defines its own Sample wrapper around ReadBytes(TestData(name)).

I will drop the local Sample and rely on a shared one. Sample is still called, so it has to be reachable from common test support, and the fixture's includes need checking. The loop then becomes a plain list of file names with no pairs. The test should still pin the important part: the mismatch is reported, and a save gives back the sample byte-for-byte, which proves the checksum was rewritten. In the same spirit, the number-rule table keeps only edge cases and leaves the common ones to the fields' test.